The values a sibling application hands over for the current group, object and chassis number are refused far too often. The checks are tighter than what those applications actually write. A group like "3.1" or "12.4 Lights", a six-digit object, and a chassis number in small letters are all dropped today, so the catalogue never opens at the right place. These values should be accepted as the sibling wrote them. The only values to refuse are ones that would break the catalogue's part location: anything containing its "~" field separator, a control character, or an absurd length. A chassis number given in small letters should be used in capitals.

Today ApplyContext reads "Vehicle/VIN" through IsContextChassisNumber, which wants 8 to 17 characters of digits and capitals other than I, O and Q. It reads the three group items through IsContextGroup, which allows 1 to 8 letters or digits, and "Nav/Object" through IsContextObject, which allows 1 to 5 digits. Each check encodes a guess about the value's shape, and those guesses are wrong. A point in "3.1", a space in "12.4 Lights", a sixth digit in an object, or a lowercase chassis number all make context.read reject the value. The item then counts as never handed over.

What these checks really need to protect is the part location built from the values. Its fields are separated by "~", and it is passed along as text. So I am replacing the three shape checks with one IsContextText check. It accepts any byte except "~", bytes below 0x20, and 0x7f, and allows lengths from 0 up to kMaxContextTextLength, which is 255, declared in the header. Bytes above 127 are read as unsigned, so they pass: UTF-8 text like "Bräme" stays usable. I considered widening each old check separately, for example adding the point to groups and a sixth digit to objects. That would just invent new guesses about formats I don't control. One rule based on what breaks the location is honest and easier to keep.

Chassis numbers lose their alphabet check, but the catalogue decodes them in capitals, so I am uppercasing with vantor::toUpperAscii from base/text.h. Letters like O and I are now let through as written. The empty string passes the text check. allOf is called with a minimum of 0, though what ApplyContext does with an empty value probably needs a look. An embedded NUL must fail, and it will, because 0 is below 0x20. PadContextObject now receives objects of any length, so I need to confirm it leaves a six-digit object as it is. The group lookup that maps a leading number still applies, and unmapped text stays as read. The header comments and declarations change to match, and the old functions go away.

Tests should pin down the following. "3.1", "123456", lowercase and O-containing chassis numbers, text with spaces, UTF-8, the empty string and 255 bytes are accepted. "~" anywhere, newline, tab, DEL, an embedded NUL, 256 bytes and a very long value are refused. At the ApplyContext level, "3.1" should map by its number, "12.4 Lights" should stay as read, an object like "105012" should come through unpadded, a lowercase VIN should come out in capitals, and values containing "~", "\r" or 256 bytes should hand over nothing.